File and folder names copied from a Mac spell every umlaut and accented letter as a base letter followed by a combining accent. When such a name is converted into code page 850 or the ANSI code page, the accent becomes a replacement character, so "Grün" appears as "Gru?n". The tree, the file list and the information line then show broken names. A decomposed letter should convert to the same byte as its composed form. An accent with no letter of the page to join should still be replaced.

At present utf8ToCp850, utf8ToAnsi and utf16ToCp850 map each code point on its own. A combining mark such as U+0308 has no byte in a single-byte page, so it turns into the replacement character, and the base letter before it goes through unchanged. That is why "Gru\u0308n" comes out as a plain u, a "?", then n, and not as 0x81. Names from macOS disks are stored decomposed, and the import dialog shows them that way.

I want the conversion to compose a base letter with the combining mark that directly follows it before the lookup in the page. It should do this whenever the pair has a composed letter, even one the target page lacks, so that "S\u030C" and "Š" give the same byte in CP850. I compose pairs one at a time and do not run a full Unicode normalization first, because the replacement behaviour must stay the same for marks that cannot join. A mark at the start of the string has no base, so it becomes "?". After q there is no composed q-umlaut letter at all, so it also becomes "?". After a non-page character such as the euro sign, the sign and the mark each become "?". A second mark after ä stays "?", so I compose one mark per letter only. The custom replacement character argument must be respected, and a clean composition must produce no replacement at all.

Tests should compare decomposed and composed strings in both CP850 and ANSI. The cases are German umlauts, é, ç, Å, Ñ, Š, ž and Ÿ, plus the UTF-16 entry point and the exact byte 0x81 for ü. They should also pin the edge cases above. The import dialog probably benefits without further changes, but opening the file must still use the name the disk has, so that path needs a look.